The chat command interpreter calls the desktop layer directly. `/help` asks the platform launcher to open the manual, and going away pops a blocking text dialog with no parent. Commands also edit the application's ignore list as a raw public member. As a result, tests can only observe `/help` by hijacking the system's http URL handler, and they cannot simulate a browser that fails to start. The away prompt also stalls the caller. I want URL opening and prompts to go through the chat front end, prompts to stop blocking, and the ignore list to be owned by the application. Tests should then cover these paths cleanly.

Today `ignore` calls `removeAll` and `append` on `app.m_IgnoreList` itself. `help` calls `ferry::launcher::openUrl` and prints "** Unable to open the manual at …" when that returns false. `ToggleAway` falls back to `ferry::prompts::askText(nullptr, …)` when no callback is given, and waits for the answer before marking the user away. The help test installs a `QDesktopServices` handler for "http" and collects what reaches it. That proves the URL was requested, but it can never reach the failure branch. The away test asserts right after `ToggleAway()` returns, because the prompt is synchronous.

I want the interpreter to reach the outside world only through the application. `help` will ask `app.OpenUrl`, which the front end fulfils. In the test rig, that front end records the URLs and can be told to refuse them through `openUrls`. Ignoring goes through `app.ToggleIgnore(nick)`. It returns whether the nick is now ignored, and the two status messages keep their current wording. The empty-nick guard stays in the command, so a blank name is still never listed. Outside tests, the away message comes from a non-blocking prompt. The common "go away" step (setting `m_bAway`, announcing to channels, sending `away <message>`) becomes one lambda shared by the callback path and the prompt path. A cancelled prompt must leave the user present and send nothing.

Because the prompt now answers later, the away test has to wait. It will `QTRY_COMPARE` until one prompt with the text "Enter your away message" is recorded. After the cancel, it checks that the user is not away and nothing was sent. After the second toggle answers "lunch", it uses `QTRY_VERIFY` for the away state before comparing the two channel actions and "away lunch". The connection and DCC tests likely see the same timing shift wherever prompts appear, so their immediate prompt checks become `QTRY` forms. The user-list menu test, which read `m_IgnoreList`, switches to the read accessor `IgnoreList()`.

For help, the test should pin two things. A successful open passes exactly the manual URL to the front end. When the front end refuses, the Server window's last line reads "** Unable to open the manual at" followed by that URL. The ignore test keeps its existing message checks. It now reads the list only through `IgnoreList()`, confirming that a second `/IGNORE` removes the nick and that a blank argument leaves the list empty.